Several source files each carry their own small helper for lowercasing a string, written slightly differently each time. This file has its own copy too. It uses it to read hex hashes, to spot a ConnectString key, to guess the engine from a connection text, and to drop user and language keys. The copies can drift apart and have to be maintained separately. This file should use the project's single shared lowercasing routine instead, with no change in behaviour: keys and hex text must still match regardless of case.

Today this file defines a private Lower in its anonymous namespace. It copies the string and maps each character through std::tolower after casting to unsigned char. It is called in five places. HashFromHex folds the hex text before checking that it is 64 characters long and decoding it. IsContext and ConnectionTextOf look for a key that lowers to "connectstring". CallContext lowers the dsn to search for "sqlite", and it lowers each key so it can skip "username", "userid" and "language". The same helper is copied in the ODBC target, the ODBC driver code, the trigger setup script and elsewhere, so the cleanup spans those files as well.

I'll delete the local copy, include runtime/com/object.h, and call rt::Lower at each site. The qualification is needed because this file lives in stdcost::serve, not rt. I prefer the shared function over keeping the local one and renaming it, because that would still leave one copy per file. The arguments here are a std::string temporary from value.get<std::string>(), the const std::string& keys from parse.Pairs(), and dsn. The shared function must accept all of these. I expect it does, since other callers pass std::string_view, but the signature still needs a look.

The one real risk is semantics. The local copy goes through std::tolower, which depends on the locale, while one of the other removed helpers folded only A–Z. If rt::Lower is ASCII-only, every comparison in this file is still against ASCII literals or hex digits, so the results should not change. I should also check whether <cctype> is still used here before touching it. Tests should pin down a few cases: an uppercase hex hash is still accepted, and "CONNECTSTRING" or "ConnectString" keys are still recognised. A dsn containing "SQLite" in mixed case must still pick the SQLite engine, and "UserName" or "UserID" keys must still be dropped from the call context.